The frame timer asks the display for the pointer's position on every tick, and each ask is a round trip to the display server. Idle rest is only measured in whole seconds, so asking about once a second is enough. That rate must hold even when the tick count wraps past 0xFFFFFFFF.

Today CMainFrame::OnFrameTimerTick calls state.cursorSource() on every tick whenever a source is set. It then hands the result to the timer logic, which compares it against lastCursor_ to detect activity. Idle and keep-awake decisions work in whole seconds, so polling the pointer more often than once a second is wasted round trips. I want FrameTimerLogic to decide when an ask is due, so the rule can be tested without a window. The first tick always asks. After that, an ask is due only once now minus the last ask tick reaches kCursorAskIntervalMs, and each ask restarts the interval. Between asks the frame reuses LastCursor(), so movement detection still sees a steady position and reads no false activity.

The comparison has to be an unsigned subtraction, not a check of now against a stored deadline. That way a DWORD tick count wrapping past zero still gives the right elapsed time. A flag is needed for "never asked", because a stored tick of 0 is a real time value. The test should step 200 ms at a time from 1500 ms before the wrap. It should pin asks at offsets 0, 1000, 2000 and 3000 and nowhere else, which shows both the rate and the wrap handling.